Several benchmark programs each carry their own copy of a helper that reads resident memory from /proc statm. One copy differs by also taking a pid. The copies can drift apart. The benchmarks should share one reader so they measure and report memory the same way.

Right now this benchmark defines its own `ResidentKiB()` in the anonymous namespace. It opens /proc/self/statm, reads the total pages and the resident pages, and returns resident times 4. That assumes 4 KiB pages. The same body appears in at least two other benchmarks, and one of them takes a pid string so it can read another process's statm. The duplication is the problem. A fix to the page-size assumption or to error handling would have to be made three times.

I'll move the function into a shared header under `corvane::bench` and pull it in with a using-declaration. That keeps every call site unchanged. The shared version must still accept a pid, because one benchmark reads another process's statm. It also needs to keep "self" as the default so the no-argument calls here still compile. I won't make it a local inline that forwards to the shared one, because that just keeps a copy around.

The other benchmark files and the build setup still need a look. The include path must reach the new header. `<fstream>` may no longer be needed here, though it could still serve other code. A simple test should check that the value for self is positive and grows after touching a large allocation.